The number-grid table finder takes lines that do not belong to the table and misses some that do. The table's extent and size come from every line on a row's baseline, so the column beside the table leaks in. A paragraph's short last line on a row's baseline, or a narrow column of text right of a grid of figures, gets taken as labels. A stray note number beside the table widens it. Meanwhile, long row labels set in the table's smaller size are dropped as running text. Tables should hold exactly their own rows, labels, headings and notes.

Right now `take` sets the table's `size_` from `Row::size`, which is the largest line on the baseline, whatever it is. It widens `nx0`/`nx1` over every grid cell of every row in the chain. Then it grabs every line of those rows except captions and long lines that are not over the numbers. So anything short on a row's baseline counts as a label: a paragraph's closing words in the column beside, or the first word of each line in a text column right of a drawing's digits ("tent.", "bytes", "the"). A lone number sitting on the baseline elsewhere, such as a raised note mark, counts as a grid cell and stretches the extent. Because `linked_rows` and `rows_line_up` also measure nearness and column tolerance by `Row::size`, a large prose line on the baseline loosens the chaining too.

The root problem is that size and extent are measured from whatever shares the baseline, not from the table's own columns. I'll give `Row` a separate `grid_size`: the largest line holding a number or placeholder. Chaining and lining up will use it. In `take`, a grid cell only counts if it lines up with a grid cell of the row above or below in the chain. Only those cells set `size_` and the extent, and they are recorded as the column lines. A lone mark then neither widens nor enlarges the table.

For the other lines on the rows, I'll keep the column lines plus lines over the numbers that are "small": no larger than `size_` by more than a slack, and either not long or set smaller than the running text. That last share, 0.92 of body size, is the one notes already use. I'll promote it to a shared `kSmallShare` with a helper `small_text`, and rename the note slack to `kSizeSlack` since it now applies to labels, in-between lines and heads as well. That share lets a long label at the table's size count when the paragraph is larger, which fixes the long-labels case. Lines right of the numbers are simply not taken.

Lines left of the numbers only become candidate labels. A real label column shares a left or right edge, within `kLabelEdge` sizes, with enough other candidates: at least the larger of two and half the chain's rows rounded up. A paragraph's last line at the far left, on one baseline by chance, agrees with none of them. The labels "Teachers", "Pupils" and "Schools" agree with each other. The obvious alternative is to drop every short line outside the numbers, but that would lose the labels, so the column test is the better filter.

The in-between lines and `take_heads` also need the size limit against `size_`, so a larger paragraph line between or above the rows is not pulled in. Notes keep their rule in its renamed form. Row construction must initialise `grid_size` at 1.0 and raise it from the grid cells' lines. One edge case: if no cell lines up, `any` stays false, and I should make sure the extent stays sane.

The tests should pin down three things: a column of text right of a digit grid is not taken; long labels smaller than the paragraph are taken; and a paragraph's last line beside the table, set at the table's size, is not. The test's `row` helper must shift the label along with the values, so a shifted table keeps its label column at the new place.